When a download list given to the command-line download contains Open Patent Services addresses, those rows cannot be fetched. OPS requires the account credentials and a bearer token, and the download run arranges neither. Such a run should check the credentials before it starts and get a token up front. If the account is missing or the token cannot be obtained, it should fail with a clear message and exit code 1.

Today runDownload builds the list, wires up the scheduler, and starts the supervisor and scheduler whenever the list is non-empty. Nothing separates OPS rows from other rows. With the decorator that other code now installs, a download under the OPS base carries a token only if the shared client already holds an unexpired one. At the very start of a run it holds none, so the first requests would go out without one. I'll add a step before scheduling. It scans the rows with SharedOpsClient()->isUnderBase and returns at once if none match, so plain lists behave as before. If there are OPS rows, it requires OpsCredentialsInForce().isComplete() and prints a message naming PATENTDL_OPS_KEY and PATENTDL_OPS_SECRET otherwise. Then it calls PrepareOpsToken and runs the event loop until the callback quits it.

One edge case is a callback that fires synchronously, for example when a token is already held. I capture the result in a std::optional, and I enter QCoreApplication::exec only when it is still unset, so exec never hangs waiting for a quit that already happened. An empty error string means success. On failure the step prints the error and runDownload returns 1 before any row starts. Tests should pin down three things: a missing account with OPS rows gives exit 1 and the credentials message; an OPS row downloads against the demo service; and a list with no OPS rows needs no credentials at all.